Every goods and counterparty screen in base data repeats the same window plumbing: it derives from QWidget plus the loadable-screen interface, owns its data view, and has its own close, key-press and unload handling. The goods-account screen (frmMaliaKala) should share the session's common screen lifecycle like its siblings, so that closing and unloading behave the same on every screen and the duplicated code goes away.

Today frmMaliaKala inherits QWidget and core::LoadableScreen. It holds its CXDataView in a std::unique_ptr and overrides keyPressEvent and closeEvent itself. It also declares a public Form_Unload that probably tears the view down. The sibling screens frmaPeymankar and frmaTarafeVemak are moving onto session::ScreenBase, and frmaKala and frmaKalaAmval onto GoodsWindow; ScreenBase looks like it now owns the close and unload sequence through unloadMore and unloadLast hooks. I am moving this screen onto it too. I am not making it a GoodsWindow, because its fields differ from the goods editor's and it only shows code and name. I drop the header includes it no longer needs and include session/ScreenBase.h.

Once the base class drives teardown, a unique_ptr member would delete the view behind the base's back, or at the wrong moment. So m_dv becomes a plain pointer, probably parented into the widget tree, and DV_aKala returns it directly. unloadMore carries whatever Form_Unload did before the final step. unloadLast nulls m_dv, so nothing reaches a dead view. Escape and close handling now come from the base class, and the .cpp must drop its old overrides. A test should close the screen, both by Escape and by the window's close, and check that the unload runs once and leaves DV_aKala null.